Closing the main window or opening another library silently throws away unsaved work: the program never asks whether to save it first. If the program ends abnormally, everything since the last save is lost too. Before the library is replaced or the program quits with unsaved changes, the user should be asked to save, discard, or cancel, and cancelling must leave everything as it was. Work in progress should also be autosaved, and on the next start the user should be offered the newest autosave as an untitled document that still counts as unsaved.

Right now `openDocumentPath` hands the path straight to `document_.openDocument`, and `closeEvent` just hides the overall frame and lets `QMainWindow` close. Neither checks `appController().modified()`, so unsaved edits vanish without a word. `saveDocument` and `saveDocumentAs` return nothing, so even if I ask the user, I can't tell whether a chosen "Save" went through, was cancelled in the file dialog, or failed. That is why both have to return `bool`. `saveTo` already reports success, so they only need to pass that result along, and a cancelled dialog returns false.

I want a single private gate, `settleUnsavedChanges`, that both the open path and `closeEvent` call before anything changes. If nothing is modified it returns true at once. Otherwise it asks through `shellPrompts().saveChanges(document_.title())`. Save returns whatever `saveDocument` returns, which for an untitled library means the Save As dialog. Discard returns true, and Cancel returns false. A failed or cancelled save has to block the action too, otherwise the user would lose the work they just tried to keep. In `closeEvent` a false result means `event->ignore()` and returning before the overall frame is hidden. Putting the check inside `openDocumentPath` rather than in `openDocument` also covers recent files and the start-up path. At start-up nothing is modified yet, so the prompt does not appear there.

For crashes I add an `Autosave` object, parented to the frame, that writes in the background. I report its failures on the status bar rather than in a message box, because a modal box popping up from a timer would interrupt editing. Once a real save succeeds in `saveTo`, the autosave copy is stale and gets discarded.

Recovery happens in `offerRecovery`, which start-up calls after the requested or default library is loaded. It takes the leftovers, with the newest first, and asks about that one by its write time. If the user accepts, I load it through `libraryFileModule().openReadablePart`. Then `document_.newDocument()` should make it untitled, though I still need to check that this resets only the path and title and does not wipe the library just loaded. After that `appController().markUnsaved()` sets the saved serial to a never-saved sentinel. Calling `markSaved` on the current serial would be wrong here: the recovered work has never been saved, so `modified()` must stay true and the close prompt must protect it. The sentinel `~0ULL` only works as long as the history serial never reaches that value, which is realistic.

There are two edge cases in recovery. If loading the autosave fails, I report the error through `document_.reportFailure` and keep all leftover files, so the work can still be recovered by hand or on a later start. If the user declines, or recovery succeeds, every leftover is removed with `QFile::remove`, so the question is not asked again on every start. Only the newest leftover is offered. The older ones are assumed to be superseded.

Tests should pin down several cases. Closing with changes and cancelling leaves the event ignored and the window open. Discard closes the window. A save that fails or whose dialog is cancelled blocks both close and open. Opening over changes with Cancel keeps the current library and path. A successful save discards the autosave. Accepting recovery gives an untitled library that reports `modified()`. Declining removes the leftovers, and a failed recovery keeps them.